Texture sharing only works inside one process today. The client finds servers through a process-local registry, so no program in another process can receive our frames. Frames should travel through the shared texture-share runtime, so that any external program can connect to a named server and read its newest frame.

Right now TextureClient holds a std::shared_ptr<TextureServer> obtained through TextureServer::find, which looks the name up in a static directory of weak pointers. That only reaches servers in this process. The server side is moving onto the runtime's C API, where velmar_texshare_server_create backs each TextureServer. Once that happens, the in-process directory and find go away, and the client can no longer hold the server object directly. I want the client to behave the way an out-of-process program would: it goes through the C client in runtime/texshare_api.h. It should not reach back into C++ server internals, because that path would hide cross-process bugs.

The client will own an opaque VelmarTexShareClient*, forward-declared so the header stays free of the runtime include. It will also hold a mutable std::mutex, because latestFrame is const and the C handle is probably not thread-safe itself. client_ may be null when no server of that name is running, and every call has to tolerate that. The destructor has to release the handle. A client counts only from the server's next client poll, not right away, so tests must pin that down. They should also check that reading with no server yields nullopt, and that the newest frame, not a stale one, comes back.